Three test files each keep their own copy of the code that snapshots an instance folder into a map from path to content, and the copies have drifted. One marks folders differently, one doesn't record links, and they read files in different ways. The tests should all describe an instance the same way, from one definition, so comparisons stay consistent and fixes land once.

Today the update tests here walk `root` with a recursive directory iterator and skip the staging folder and the journal record. For each entry they store "link to" plus the target for a link, "folder" for a folder, or the file's bytes. A missing root gives an empty map. The killed-update tests carry the same walk with no skip list and no existence check, and they read files through `content_of`. The CurseForge tests write "<folder>" for folders and never look at links. I want one walk in the fakes helpers, next to `list_files` and `read_file`. It takes the set of relative names to leave out and skips everything beneath them. Each file then calls it with its own names. I'll use a set parameter with an empty default rather than separate helpers per caller.

The shared walk disables pending recursion on any left-out entry. That is harmless for a plain file, and links aren't followed anyway. The CurseForge tests will now see "folder" instead of "<folder>" and will see links too. They probably only compare trees with each other, but any literal "<folder>" expectation needs a look. The killed-update tests must be pointed at the fakes namespace. The header needs `<map>` and `<set>`. The existing tree comparisons in all three files should keep passing unchanged.